When the unit tag window is open with tags the user has typed but not stored, and the same tank is asked for again after its quantity changes, the window keeps the old number of rows. The typed tags should stay, but the window should show as many units as the tank holds now.

Today `keepsForTaskOfNow` returns true only when the window holds the current tank (`sameKey` on `tank_` and `ctx::TankID`) and `changed()` reports unsaved edits. In that case the window is presumably left exactly as it was. That protects the typed tags, but the row count stays tied to the quantity read when the window was first loaded. A yes/no answer cannot express "keep the edits but resize the rows".

So I make `keepsForTaskOfNow` return false. Reopening then goes through a `reopenForTaskOfNow(Form&)` override, which also needs declaring in the header. For another tank, or for the same tank with nothing typed, it falls back to `ShowForTask(self)`, which probably reloads from storage as before. For the same tank with edits, it calls `Show()`, then reads `selection::readUnitTags(*tank_)` and applies only `showRows(stored->qty)`. That read sits inside `ignoreErrors`, so a failed or empty read leaves the rows as they are. The override returns `isLoaded()`.

Tests should cover three cases:
- Same tank with typed tags and a new quantity: the typed tags survive and the row count matches the new quantity.
- Same tank with no edits: the window reloads.
- A different tank: the window reloads.